The accessible interfaces for the option item and the flat colour cell button each carry their own copy of the same press-action handling. I want one shared place for it, so assistive tools see identical press behaviour on both controls and any fix lands in both at once.

Today AccessibleOptionItem derives straight from QAccessibleWidget with the RadioButton role. It overrides actionNames to put pressAction() first, ahead of the widget's own actions. Its doAction clicks the item on a press and passes anything else to QAccessibleWidget. AccessibleCellButton in the cell button file repeats this word for word, only clicking the cell instead. The duplication exists because both controls are custom widgets without the toolkit's button interface. I want a common AccessibleButton base, declared in core/accessiblebutton.h, that takes the widget and role and provides the press action. Both classes then derive from it and keep only what differs. The option item keeps its checkable and checked state and its text. The cell keeps focused from cursorShown() and pressed from isDown().

The base probably needs the widget as something with click(), likely QAbstractButton, and it still needs checking that both classes qualify. The role argument has to pass through unchanged, RadioButton here and Button for the cell. A test should check that both interfaces still list the press action first, that triggering it clicks the widget (toggling the option item), and that other actions still reach QAccessibleWidget.